On Windows the only way to reach the server is an open call that blocks until the connection is made or the limit passes. During play that wait freezes the game. It should be possible to start a connection, keep running, and later learn whether it opened or failed and why.

Today SDLNet_TCP_Open on Windows creates a non-blocking socket, calls connect, and then waits in select up to open_limit_ms through connect_within_limit before returning. The web edge is getting a start-then-poll pair, and the Linux edge is getting connections made during play without waiting. Windows needs the same shape in this header: one call that starts the connect and returns the socket at once, and one that reports without waiting whether it is open, still connecting, or failed. When the start fails at once it returns null, and the Winsock error stays available through WSAGetLastError, so start_connect has to save that error across closesocket and set it back.

The socket also has no record of why it broke, only a `broken` flag. So I am adding an `error` field and a query for it that covers a failed send as well as a failed connect. The socket is kept on open_sockets from the start, so cleanup finds a pending socket too. TCP_NODELAY still has to be set once the socket is open, so each send goes out as its own segment. SDLNet_TCP_Open keeps working as before by reusing the same start helper. Tests should cover: polling returns 0 before a listener accepts and 1 after; a refused port gives -1 with a nonzero error; and sending is never attempted before the socket is open.